The quarter detector accepts an outline with a side lying within 2e-3 of an axis. One example is a plus shape whose arms along x are only 0.016 wide. For such an outline, the coder would take that side to be part of the symmetry plane, and the quarter model it produces would be wrong. Outlines like this should be rejected as having no quarter.

The OutlinesWithoutAQuarter test feeds mirror_quarter a set of outlines that must not yield a quarter. The set covers a trapezoid mirrored only in x, mirrors broken by a millionth, inner lines off the axes, a slot equal to its box, and a circle. None of these tests a side that runs parallel to an axis and very close to it. A downstream coder treats anything within 2e-3 of the size along an axis as lying on the symmetry plane. A genuine side at half-width 0.008 would therefore merge with the cut and corrupt the quarter. The detector probably needs to reject these cases so that they fall back to the full model, and that check lives outside this file and still needs a look.

In the test I add a plus-shaped outline. Its x arms are 0.016 wide, so they sit at ±0.008, and its y arms are 2 wide. The shape is mirror-symmetric in both axes, so the only reason to reject it is the near-axis side. I also extend the comment above the test to name this case and the 2e-3 tolerance.